When a preview ends, the dialog announces that it has finished before the history back/forward buttons are refreshed. Anything that reacts to that announcement sees stale button states, for example a disabled back button even though a new history entry exists. The announcement should only come once the dialog fully reflects the preview's end.

In OptionsDialog::previewEnded the dialog calls refresh() and emits previewFinished right away. It then handles a pending close by queuing accept or reject. Only at the very end does it call preview_->updateHistoryButtons() when updateHistory is set. A slot connected to previewFinished therefore runs while the history buttons still show the state from before the preview. I move the update of the history buttons to sit just before the emit and keep it under the updateHistory condition. That way the signal really means "the dialog shows the end in full". I could instead queue the signal or make listeners re-query later, but that only pushes the ordering problem onto every caller.

The pending-close branch resets pendingClose_ and queues accept or reject. Updating the buttons earlier should not interfere with it. A failed preview that does not update history still emits as before.

The test starts a preview, connects to previewFinished and records backButton->isEnabled() from inside the slot. It clicks the preview button again, then expects exactly one emission with the back button enabled.